Several test files each carry their own copy of a file-reading helper and a fixture that makes a fresh per-test directory under the system temp location and deletes it afterwards. The copies differ only in a name prefix and in small teardown details. I want one shared helper and fixture for all of these tests, so that fixing or improving temp-directory handling happens in one place.

Today this fit-command test file defines its own slurp, which reads a path in binary through an ostringstream, and a FitCommandFiles fixture. In SetUp it builds a directory named from "kinetra_fit_", the process id and the current test's name, clears it, and creates it. In TearDown it removes the directory. The report, atomic-write and file-replacement tests repeat this with other prefixes. The atomic-write teardown also adds owner_all permissions back before removing, probably because some of its tests make the directory unwritable.

I plan a shared support header that provides testing::slurp and a testing::TempDirTest base exposing a protected dir. FitCommandFiles and ReportFile become aliases of it. AtomicWrite and Replacement subclass it. Replacement calls TempDirTest::SetUp() before creating its own file. AtomicWrite keeps its filesInDir helper but drops its own teardown, so the shared teardown has to restore owner permissions before removal. I still need to check that the shared directory name stays unique per test, using the pid and test name. Nothing in the existing tests should change. They must all still pass, including the AtomicWrite cases that change permissions, and no directories should be left in the temp location.